On PostgreSQL, drawing an identifier inside a save locks the shared counter row until the save commits. Cashiers taking deposits and desks registering admissions end up waiting on each other's open saves. Identifiers drawn during a save should not block other workstations while the save stays open. Running numbers should keep coming back on rollback unless the caller asks for them to be drawn independently.

Today a Connection has a single database handle. A DrawIdentifier inside Begin updates the Core_IDs row within the caller's transaction, and that row lock lasts until commit. The counter is shared by every workstation, so an open save serialises everyone else's draws. I want a second connection to the same database that each Connection opens lazily on first use. Draws on it commit on their own. I'll declare Autonomous() and keep it in autonomous_. Resetting it only in Close keeps it alive for reuse. An autonomousFailed_ flag makes sure we do not try to open it again after one failed attempt. If the server refuses the extra connection, Autonomous() returns null and callers fall back to drawing in their own transaction, as they do now.

An identifier only needs to be new, so losing one on rollback is fine. Running numbers stay inside the save by default and are drawn on their own only when the caller passes a new argument. The second connection should carry over the actor. I'll use it only on PostgreSQL, because SQLite allows just one writer. A test should show that a second client can draw while a save is open. It should also show that after a rollback the identifier stays used while the running number comes back.